The file scanner runs the full ScanBlock search on every block, once for each selected mode, even though nearly every block holds no signature at all. Clean blocks should cost much less, and the results must stay exactly the same.

Today FileScan::Block calls ScanBlock for Mode1 and again for Mode2XA whenever n > 0 and that mode is in modeMask. Each call walks the whole block, so a clean block is scanned twice, and clean blocks are almost all of the input. I want a single cheap pass that returns false only when ScanBlock could find nothing for any mode in the mask, at any step. The test is that no aligned 32-bit word in the first min(length, 2048) bytes can belong to a signature. The caller then checks this before its mode loop. The filter may give false positives but never a false negative. Short final blocks count, and a zero-length read never reaches the check.

The word scan is the hot part, so I'm building it in Plain, SSE2 and AVX2 variants and picking the best one the processor has at first use. Comparing one build against another across machines would be fragile. Instead, SelectWordScanForTesting lets tests force each kind in turn. It returns false, and changes nothing, when the build or the CPU lacks that kind. It must never be called during a scan. Under every kind, tests should check that a block BlockMayHoldSignature clears really gives no hit from ScanBlockReference, including signatures near the end of the block and short blocks.